Every token in a stored program line currently carries its own string, number and variable pointer as public members, whatever its kind. This makes token lists large and easy to misuse, and tests poke those fields directly. Token lists should become compact, with each token's value reachable only through read access on the token. The file-loading tests and their token-dump helper must keep checking the same contents through that read access.

Right now DescribeTokens in this test file reads t.variable->name, t.number and t.text straight off each Token. The overlong-line LOAD test compares tokens[0].text with a space followed by 1016 'a's. Once tokens stop holding those members, with values probably kept at offsets inside the list and small whole numbers probably held in the token itself, none of this compiles. So I am switching the test to the accessors: Var() for identifiers, Number() for numbers, and Text() for String and Rem tokens. The listing code, the interpreter tests and the program-store tests need the same switch. The old copy/move test of TokenList goes, and a dedicated token-list test takes its place.

Text() probably hands back a std::string_view instead of an owned string. That means ":[" + t.Text() + "]" no longer concatenates, so I wrap it in std::string for DescribeTokens. The EXPECT_EQ against a std::string still compares fine, because string_view and string compare directly. StrayChar still reads t.character, and the kind cast to int is unchanged, so the dump format stays the same and existing expectations hold. What the tests pin down does not change. A REM text of exactly 1017 characters survives LOAD as the first piece of an overlong line, and it must still match after the second LOAD reports error 32, leaves three lines and raises one notification.